When a search returns a large batch of files, for example thousands already in the cache, the file list freezes the window while it adds them one by one. A whole batch should be listed in one go, with the same order, replacements, selection and current line as adding each record in turn would give, and without moving the part of the list the user is looking at.

Today FilesFound calls AddRecordQuietly for each record and emits OpenFileFound for each one it accepts. Each insertion probably costs a search plus a row insertion, and the view and selection model react every time, so a big batch stalls the UI. I'll give TFichierListboxModel a Merge that takes record/key pairs. It first dedups by FullName, where a later record wins, then sorts the new items with the same Less used elsewhere. After that it walks m_items once, skips any item whose name is in the batch, and merges the sorted new items in. It updates m_keys and does a single beginResetModel/endResetModel. I'm choosing a reset over many insert/remove signals because one reset is cheap and the view side restores its own state anyway.

Because of the reset, FilesFound has to restore everything itself. Before the merge it records the selected records as a set of pointers and drops replaced records from it, adding their new ones only when selection is on or the replaced record was the selected current one. It also tracks whether the current record is replaced, and which record sits at the top of the view when the view is scrolled. The filter m_beforeLister and null records still have to be skipped. After the merge, SelectOnly rebuilds the selection as one range per contiguous run, so the selection stays compact. The current line is restored and the top line is scrolled back into place. When the list starts empty and selection is on, the first accepted record becomes current. Tests should check that duplicates keep the last record, that order matches record-by-record insertion, and that selection and scroll position survive.